When a comment written to a text data file (a line beginning with "!") is longer than the destination's width, the message formatter breaks it, and the further lines start without the comment mark. A reader of text data files then takes those pieces for data. This hits the size and layout notes, the "shown as N matrices" lines, the header lines and the history print head. A comment should stay a comment however many lines it takes: each line the width forces should again start with " !", followed by a blank unless the text already has one. Ordinary messages should format exactly as before.

Today QVTOG runs a `Pass` for the terminal at width 79 and another for the file at the file's width. `add` appends a piece if it fits. Otherwise it emits up to the last `\b` mark, or emits the whole line. A piece wider than a line is cut at its last blank in the second half of the width, or hard at the width, and each cut is emitted directly. Every forced break starts the next line without a mark. That is fine for prose, but a comment's continuation line loses its "!", and a data reader skips only from the first "!" on.

Callers could split their comments themselves, but they do not know the width that applies, since the file and the terminal differ. Spotting comments by a leading "!" in the formatter is fragile too, because the text often arrives through %s or %t. I also don't want to widen QVTOG's signature and touch every caller. So I'll move the body into a `formatMessage` taking a `comment` flag. QVTOG calls it with false. A new public `writeComment`, with no integer or real arguments, calls it with true. Both passes get the flag.

Inside `Pass`, line starts go through one `newLine(broken)`. When the width forced the break and the pass is in comment mode, the line begins with " !" and `fresh_` is set. Otherwise it begins empty. The explicit `\n` and form-feed codes call it with false, because the message's own next line carries its own mark. `gap` supplies the blank between a fresh mark and text that doesn't start with one. `fits` counts that blank, and `append` inserts it and clears `fresh_`. After a mark break, the rest of the old line is re-appended through `append` so it picks up the mark. `holdsText` keeps a line holding only the mark from being emitted as a bare " !". A `\b` on a fresh line sets the mark to 0, so a later break can't emit just the mark.

The wide-piece cutter now works against the room left on the current line, which may already hold the mark and blank. It appends each cut into `line_` and emits that, instead of emitting slices of the piece. With an empty line the room equals the width and the search bounds match the old ones, so ordinary messages should cut as before. I need to check that the room can never reach 0. Comment mode is off below a width of 10, where a continuation would be hardly more than its mark. At 10 or more, the mark plus gap leaves at least 7 columns. Without comment mode, a forced break leaves the line empty, so the room is the full width.

The call sites that write comments have to switch over. That covers the size announcement and the layout notes, the matrices comment after writing values, the header's `putLine`, and the history print head in RWHIST. The header needs a declaration with a comment explaining the continuation rule.

A test should check several things. A comment longer than the file width continues with " ! " and text. Text that already starts with a blank gets no extra one. No line is just " !". An explicit `\n` inside the comment starts unmarked. A `\b`-marked break and a single unbreakable long word both carry the mark. A width below 10 breaks as before. The terminal copy follows the same rule at 79. QVTOG output for ordinary messages is unchanged.